The image list and the shown image can fall out of step. Only a left click on a row is meant to pick an image, yet keyboard moves (Up, Down, Home, End, Page Down), a press on one row released elsewhere, or a right-click can move the list's highlight without matching what is displayed. Whatever moves the highlight should show that image, and the highlight should always end on the row of the image shown. A right-click should change neither. Separately, after a file is loaded from the start page, the Save and Print buttons must match the page that opens.

Today the row-click test only covers left clicks: on a row, or below the last row, which shows image 0. A right-click on row 1 afterwards must leave the index alone. Nothing checks the list's selection, so the highlight can probably disagree with the LCD index and the hex text. Qt's tree view moves the current item and the selection on key presses, on mouse press rather than release, and on right-press too. The form probably reacts only to its own click handling. That leaves several ways for the highlight to sit on one row while another image is shown.

The rule I want is simple: any gesture that moves the highlight shows that image, as a click on its row would, and the highlight always ends on the row of the image on display. The code suggests a narrower fix, which is to special-case each key in a key handler. That would repeat Qt's own navigation and miss keys. Rather than block the view's movement, it is better to follow it, reacting to wherever the current row lands, and to repair the highlight when the shown image differs from the row Qt picked. The test's starting condition matters: "Suivant" brings up image 2 with no selection, so from there Down must give 3, Up 1, Page Down 4, Home 0 and End 4. For that, the list's current row probably has to follow the shown image even while nothing is highlighted, and I need to check how "Suivant" updates the list.

The awkward case is a press on row 3 released outside the viewport. Qt highlights row 3 on press, but the release lands on no item. The existing rule for a release on empty space shows image 0, as in the "below the last row" row. So the highlight has to move back to row 0 and must not stay on row 3. A right-click is the opposite case. Qt would normally move the current item on right-press, and that must be suppressed or undone, so that neither the image nor the highlight changes. The test clicks row 1 with the right button, or row 2 when the expected row is 1, so the click always lands on a different row. The test also checks that the selection starts empty, because a highlight left over from setup would hide a failure.

The test adds a gesture column next to row and expected. Rows are "click", "release outside" and "key". For keys, the row column carries the Qt key code. After each gesture it checks the index, the hex text and that the selection is exactly the one expected item. After the right-click it checks the index and the selection again.

The tab buttons need a matching check. The current test reaches each page by switching TabBitmap directly, but loading a file from the start page also changes the page. So the button state has to follow a page shown by loading, not only by a tab switch. I add a byLoading column. A picture, logo.png from the examples, should land on the Bitmap page with Save Bin enabled and Save BMP and Print disabled. A two-image binary file should land on the Binaire page with Save BMP and Print enabled. The test first checks that the current tab is the expected one, so a load that opens the wrong page fails clearly rather than passing on the buttons by chance.

The code that keeps the list and the image in step still needs to be written. That work is in the form, and I still need to look at its click and load handlers there.